Loading a sound into a buffer costs too much time. Decoding and resampling run over every frame, one sample at a time, into planes that are allocated on the spot. Sounds should load faster, 16-bit mono and stereo effects above all, and the output must not change.

Today the header offers only DecodeToPlanes. It fills whole std::vectors with every frame and reports the plane count through an out-pointer. The resampler then reads those planes. A 2:1 path would want only every other frame, and it would want the channels interleaved so a fixed-stride loop vectorises. For that path the full decode and the separate planes are both wasted work. I want a strided decoder that writes into caller-owned float pointers. It takes a first frame, a count and a step, plus an output step so both side-by-side and interleaved layouts work. I also want PlaneCount, so a caller can size its buffers before decoding.

DecodeToPlanes stays for the callers that still use it. The 16-bit every-other-frame paths apply only when the machine is little-endian, and the interleaved one only when right is exactly left + 1. The caller must make sure the bytes hold every frame it names. Tests should pin down that decoding every second frame, in both layouts, matches what DecodeToPlanes produces for mono, for stereo, and for formats with more channels that get folded to two planes.